When a ROM path given on the command line is refused, the desktop start-up still prints the full usage text and the "you must legally own a copy" note on top of the launcher's own explanation of what is wrong with the file. That buries the real reason. The usage should appear only when no ROM was named at all. Separately, a run should leave an exit report only once the command line has been accepted. Asking for help or mistyping an option should leave no report file behind. The game's default config text should also reach the config layer along with its environment prefix.

At present halvex_desktop_main calls halvex_launcher_resolve_rom_identity, and on any failure it prints halvex_host_args_usage plus the ownership line before returning 1. The launcher's validate_identity is gaining a message box for explicit paths. For a refused file, the box gives the reason and then "File: <path>". An unverified dump gets a box saying it is continuing anyway. After a refused explicit path, the usage dump repeats nothing useful and hides the box's reason on the terminal. So I gate the usage and the ownership note on candidate[0] being empty. When no path was named, nothing was chosen, and the usage tells the user how to name one. In both cases the function still returns 1. I don't try to tell refusal reasons apart here, because the resolver has already reported them.

I also add a call to host_install_exit_report after halvex_host_args_reject_unknown. The early return for help and the return 2 for an unknown option then happen before any report is installed. Finally I replace ConfigSetEnvPrefix with ConfigSetGame(game), so the config code gets the descriptor's default config.ini text as well as the prefix. Tests should check three things. A bad explicit path prints no usage. A run with no candidate still prints it. A help or bad-option run leaves no report file.